Two test files in the window-state plugin each define their own struct for the "something is already at the temporary name" cases, along with the same three setups: a link to a file outside, a dangling link, and a FIFO. The two copies differ only in the text put into the outside file. When a new planted case is wanted, or one of them needs fixing, it has to be done twice and the copies can drift apart. The end-to-end tests and the atomic-replace unit tests should share one definition of these cases, so both suites always check the same set.

Right now the end-to-end test file declares a `PlantedCase` with a name and a `std::function` that plants something at the temp path. Its `TempNameTaken` suite is instantiated with three inline values: `link_to_a_file` writes "not the state file" to the outside path and symlinks to it, `dangling_link` only creates the symlink, and `fifo` calls `::mkfifo` with 0600 under an `ASSERT_EQ`. The atomic-replace test file has the same struct and the same three lambdas for `PlantedAtTheTempName`, except that it writes "outside". Each suite then checks the outside file's contents against its own literal.

I'm moving the struct, the three plants and the outside text into a shared test header, `tests/planted_posix.h`. It will offer a `planted_cases()` generator and a `kOutsideText` constant. Both files include the header, drop their local struct, pass `planted_cases()` to `INSTANTIATE_TEST_SUITE_P`, and compare against `kOutsideText` rather than a literal. That keeps the text that gets written and the text that gets checked in one place, so they can't disagree. I'm choosing a generator over a header-level array because `::testing::Values` already gives me a generator that fits straight into `INSTANTIATE_TEST_SUITE_P`. The name-printing lambda stays the same in both files, so the test names stay `link_to_a_file`, `dangling_link` and `fifo`.

The header needs `<functional>`, `<filesystem>`, `<fstream>` and `<sys/stat.h>` for `mkfifo`. It also needs the `fs` alias both files use, and `gtest` for the `ASSERT_EQ` inside the fifo lambda, which works because that lambda returns void. Its namespace has to match what the two files can see. Both currently sit inside `kabuk::window_state` and an anonymous namespace, and that probably needs a look. Each file's includes should also be checked so that `<functional>` and `<sys/stat.h>` aren't left there with nothing using them. No test behaviour changes. The thing to confirm is that both suites still produce the same three instances and still pass.